While a screen fade is running, the frame loop keeps running the game as well. A mouse press can advance the dialogue, the silence counter between music tracks keeps ticking and can start a new track, and the end-of-game check can jump to the outro while the screen is still fading. Only the fade should advance during those frames. Input, music timing and game-ending checks should wait until the fade has finished, and then act on the first normal frame. Otherwise the player sees, hears or skips things while the screen is dark.

The frame loop probably runs the playing-state update on every frame regardless of `fadeState`, with the fade drawn and advanced alongside it. So while a fade to a new scene is in progress, several things still happen. A held mouse button on `guiMode` 7 moves `story->currentDialogID` forward. `gameSounds->timeSinceMusicStopped` keeps counting, and once the silence runs out `gameSounds->channelMusic` is replaced with a new track. The check that ends the game when `currentDialogID` is at `TStory::lastDialogID` can switch `gameState` to the outro before the fade lands on the new scene. The fix is to make the loop skip the game update while a fade is on and resume it on the frame where `fadeState` returns to 0.

I could guard each subsystem separately: dialogue input, the music silence timer and the end-of-game test. That repeats the same condition in several places and leaves any future per-frame logic exposed to the same problem. A single gate in the frame loop, around everything except the fade itself, is simpler and covers all of these at once. The edge case that matters is the frame on which the fade finishes. That frame should already play normally, so a press held through the fade is read once the fade completes, and the silence counter takes its last tick then. Frames before it should do nothing.

The new tests should pin this down through real frames, starting from `startNewGame()`. In the first test I set `fadeTargetId` to 1 with kind 0, call `resetTheFadeEffect()`, and arm everything that would fire on the next playing frame: `currentDialogID` at 0 with `guiMode` 7, and music stopped with `timeSinceMusicStopped` at 59 and `timeLastCheck` at 0. I hold the button down every frame. While the fade is on, the dialogue, the silence count and the music channel must not change. The fade should take 82 frames, 41 updates out and 41 in. After it, the scene is 1, the dialogue is at 1, the silence count is 60, a new track is playing and `musicPlaying` is 1.

The second test sets the dialogue to `lastDialogID` during the same fade. On every frame of the fade, `gameState` must stay 2 and `gameLogic->gameFinished` must stay 0. The loop should break at index 81, and the game should reach state 4 on the first playing frame after the fade. I also update the file's header comment to list this behaviour alongside the existing outro and reset cases.